The edit control's skin draws its border by putting one-pixel rings off the screen, but the helper that does it, and the white-brush shorthand it uses, are private to the edit control's source. Other skinned controls need to cover their borders the same way. The wanted outcome is one shared version that any skinned control can call, with the edit control drawing exactly as it does today.

Right now an anonymous namespace in the edit skin source holds PutRings. It does nothing when the rectangle has no width or height. Otherwise it builds a TOffscreenFace over the rectangle and frames one ring per brush, moving inwards by a pixel each time. It then copies the face to the dc around the inner rectangle that is left. The same namespace has White(), which returns the stock white brush. DrawControl calls PutRings with the shadow brush and two white ones. Since PutRings already rests entirely on TOffscreenFace, the offscreen-face header is where it belongs. I'll make it an inline function there and drop the initializer_list include here.

The header can't see WidthOf/HeightOf, so I'll write the empty-rectangle test directly with right <= left or bottom <= top. That is the same condition as before, so a zero-sized rectangle still draws nothing. White() is too vague a name for a public header, so it becomes WhiteBrush(). WidthOf and HeightOf stay local because DrawControl and others here still use them. The pixels must not change. A test should check the ring colours around an edit with a border: shadow on the outer ring and white on the two inner ones. It should also check that the content inside the rings is left alone and that a degenerate rectangle is a no-op. Other skin files that carry a similar local copy probably need a look too.